The import path (readers, wizard pages, merge, paste) still collects into the calendar store's own event list, so it depends on a store type for what is really an exchange concern. Imported events should travel in a list type owned by the exchange code, used consistently from reading through merging.

Today CWizardImportLast keeps a reference to a CEventList. Like CWizardImport, it gets that list from NewImportWizard. RunImportWizard and PasteDayEvents create the list as a local. ImportEvents, ReadExchange* and ReadICalendar fill it, and MergeImportedEvents reads it. The exchange reader header pulls in store/event_list.h only for this purpose. Because of that, the import side is tied to the store's list and can't change without it. I want it to use the import list type from exchange/imported_event.h, CImportList.

A header that only names the type in a reference could forward-declare it. I'm not confident CImportList is a class, though; it may be an alias, and an alias can't be forward-declared. So each header that forward-declared CEventList includes exchange/imported_event.h directly instead, and those forward declarations go away. Every signature along the chain has to change together: both wizard pages, NewImportWizard, ImportEvents, the readers, ReadICalendar and MergeImportedEvents. The locals in the wizard runner, the paste code and the tests change with them. The wizard and text-collection tests should still build and behave the same on a CImportList. It's also worth checking that CEventCheckTree still accepts what CWizardImportLast now hands it.